The main window takes too long to appear at start-up. Before the first paint, every control on all three output pages (normal, sweep, replay) is built. Each control then gets its clip style, hidden state and disabled state set one at a time, and each of those changes costs its own messages. The window should paint as soon as it can. The pages the user does not see first should not hold up the first paint, and the pages should still look and behave as they do now: stacked correctly, hidden until selected, and disabled until a link is open.

Today BuildMainWindow calls BuildOutputPages, which creates the normal, sweep and replay pages' controls in one pass. It then calls StackPageControls, which walks every page control three times, once per layer. For each control it adds WS_CLIPSIBLINGS through a GetWindowLongPtrW/SetWindowLongPtrW pair and reorders it with SetWindowPos. After that EnablePageControls(false) disables them all, and ShowSelectedPage sorts out visibility. Some rows in the control tables carry WS_VISIBLE, the sweep picture among them, so those controls are shown at creation and hidden again later. All of this happens before ShowWindow and UpdateWindow. The cost comes from controls that the first paint does not need, and from style changes made after creation that could have been part of creation.

I plan two moves. First, every page control gets created in its final state: WS_VISIBLE stripped, and WS_DISABLED | WS_CLIPSIBLINGS added. I'll do this in one helper, CreatePageControl, which both CreateRows and the sweep picture go through. The up-down controls are made by CreateUpDownControl, not CreateChildControl, so they need the same style bits passed in directly. With that in place, StackPageControls no longer touches the style, and the call to EnablePageControls(false) can go. I'd rather create controls in their final state than batch the style changes, because creation is the one place that costs no extra messages.

Second, I split building into BuildNormalOutputPage and BuildSweepAndReplayPages. BuildMainWindow builds only page 0 and stacks from page 0. That stacking is what puts the tab control below the page. A new CompleteMainWindow, called in wWinMain after UpdateWindow, builds the other two pages and stacks from page 1. For this, StackPageControls and ForEachPageControlOnce take a first_page argument. The tab is only repositioned when first_page is 0. Later pages then sit above page 0 and the tab, and the tab stays where it is. Controls shared between pages are still visited once at their first listing. The Listed check looks at earlier pages, so a page-1 control that is also on page 0 is skipped in the second pass. That is right, since it was already placed.

There are edge cases I need to check. The label array in StackPageControls is still sized kPageCount * kPageSlots, and that covers a partial pass. ShowSelectedPage runs before the later pages exist. Since the new controls start hidden that should be harmless, but if the saved tab selection is not page 0, the first paint shows an empty page until CompleteMainWindow runs. I should also look at anything that calls EnablePageControls or ForEachPageControl between the two stages, such as a connect arriving from the timers. Those run as messages, after CompleteMainWindow in practice, but that order is worth confirming.

Tests should pin down four things. Every page control is hidden and disabled after creation and has WS_CLIPSIBLINGS. The z-order from the worked controls down through the labels (later above earlier) and the group boxes to the tab matches the old single-pass order. The sweep and replay controls sit above the tab after the second pass. Switching tabs and connecting enables and shows the right controls on all pages.